Every subtitle tool page (translate, extract, generate, merge) repeats the same row-pool loop and the same item-adding code, differing only in which row widget and item type it makes. This copy-paste drifts and is easy to get wrong. Each page should state only what it makes, and the shared base behaviour should do the rest.

Right now TranstalteSubtitlesWidget overrides createItemWidget to fill itemList with 30 TranslateSubtitleItemWidget rows. It also overrides addItemData to call ToolsBaseWidget::addItemData and then appendToolItem with a new TranslateSubtitleItemData. The extract and merge pages repeat the loop. The generate page already has newItem and newRow hooks, but only as its own virtuals. The base ToolsBaseWidget::createItemWidget builds plain VoiceItemWidget rows using kRowPoolSize, and its addItemData ignores the record.

I'll move those two hooks up into ToolsBaseWidget as protected virtuals. The base newRow returns a VoiceItemWidget and newItem returns nullptr. The base createItemWidget then calls newRow, and the base addItemData appends only when newItem gives something. That keeps pages with no tool item unchanged.

Each subclass then only returns its own types, and its header overrides move under protected. Merge keeps its own addItemData and only swaps its loop for newRow, so its local kRowPoolSize can go. The pool size now comes only from the base constant instead of the literal 30 or the local kRowPoolSize the pages used. A test should check that each page builds rows of its own widget type. It should also check that adding a record appends an item of the right data type, and that the base page appends nothing.